When the simulator delays its answers, a host that writes requests as fast as it can makes the backlog of held answers grow with no limit, and memory grows with it. The backlog should be capped the way a real device with a full buffer behaves: past the cap, a request is neither carried out nor answered, and this is logged.

Today readLine hands each line to model_.handle and queues the reply for later when a delay is set. Only trickle mode skips lines. Nothing bounds pendingAnswers_, so a fast host grows the queue without limit. I add a public MaxDelayedAnswers of 4096. An answer is a few hundred bytes at most, so the cap bounds memory. In readLine, once pendingAnswers_ reaches the cap, the check runs before model_.handle, so the request changes no device state. It logs the count and continues. That is how a device with a full buffer acts. Dropping older queued answers instead would answer requests out of order.

The log helper is a free function in an anonymous namespace that writes to STDERR_FILENO. I move it behind a Log member, log_, built on STDERR_FILENO, and keep a Simulator::log wrapper so the call sites stay the same. This probably also makes the output easier to redirect in tests. A test should fill the queue to exactly MaxDelayedAnswers. It should check that the next request gets no answer and leaves the model unchanged, and that requests work again once the queue drains.